When two launches start at the same moment, for example a browser opening two sign-in links, both can end up running as the primary instance. The first launch has made its lock file but has not yet locked or written it. The second launch finds it empty, nobody answers on the socket, and it treats the file as a crash's leftover and replaces it. The outcome should be one running instance that receives both links, with the other launch handing its link over and exiting with status 0. Real leftovers from crashes or other machines must still be replaced.

Today `start()` calls `tryLock(0)`. If that fails with `LockFailedError` and `handOver` reaches nobody, it calls `removeLeftOverLock()`. That function reads the lock info. A readable lock that names this machine (or no host) is kept. Anything else is treated as stale: an unreadable file gets chmodded to 0600, `removeStaleLockFile()` removes it, and the function tries again. So an empty or unreadable lock counts as a crash leftover with no further check.

That assumption breaks because of the order in which Qt takes a lock: it makes the file empty, then locks it, then writes it. Between the first and last step a racing launch sees exactly what a crash leaves behind. The first launch has not locked yet, so nothing stops the removal. The result is two primaries. The second launch cannot tell the two cases apart from the file's contents. What does differ is whether a live process of this program has the file open.

I'll replace the one-shot attempt with a `takeLock()` loop bounded by a new `kLockTakingTimeout` of 5 seconds. Each pass does four things in order:
- It tries `tryLock(0)`, and returns false if the error is something other than `LockFailedError` or if a handover now succeeds.
- It keeps the existing rule for readable locks of this machine.
- Otherwise it `lstat`s the file. It replaces the file only if it names another machine, or if no process of this program holds it open.
- Failing all that, it sleeps 20 ms and retries until the deadline.

Waiting and retrying the handover is what lets the second launch find the first instance's socket once it is up.

To find who holds the file open, I walk /proc for processes of this user whose exe matches ours. For each, I look at the fd links whose target ends with the lock's name and whose stat has the same device and inode. The /proc walk already exists in `instancesOfThisTemporaryFolder()`. I'll pull it and the fd listing out into shared helpers, `processesOfThisProgram()` and `descriptorsOf()`, and use them in both places along with `socketInodes`. Probably our own process never matches here, since a failed `tryLock` should have closed its descriptor. That is worth confirming.

The removal itself also needs care, rather than just calling `removeStaleLockFile()`. Between my check and the unlink, another launch could remove the leftover and put its own lock at the path. So `removeLeftOverLockFile` works in four steps:
- It opens the path with `O_NOFOLLOW`.
- It checks that the open file is still the one found, by device, inode and mtime. Mtime guards against a reused inode, since a fresh file is written as it is made.
- It takes a non-blocking exclusive flock, which is held while removing, as Qt does.
- It re-`lstat`s the path, compares again, and only then unlinks.

`replaceLeftOverLock(leftOver, namedAnotherMachine)` keeps the chmod for the unreadable case and the warning text. The header needs a forward declaration of `struct stat` and the new constant. If the file vanished between checks, the loop retries at once without sleeping. On timeout `takeLock()` returns false with `LockFailedError`, and `start()` then probably proceeds as for a held lock. I should check that path.

The test must force the race deterministically. It uses an `LD_PRELOAD` shim that delays the first launch by two seconds between making its lock file and locking it. With no runtime folder, the lock sits in the cache folder. The test waits for the lock file to appear, then starts the second launch. It should pin down that exactly one instance runs and receives both codes, and that the second launch hands over and exits with status 0.